Once a move is taken back it is gone, and the game is played from there. There is also no way to look at an earlier position without undoing moves. A player should be able to make taken-back moves again, including promotions and en passant, without being asked for the piece a second time. A player should also be able to step back and forward through the game from the menu, the keyboard or a click on a move-list entry, and then continue play from that point if wanted. While looking back, the window must show which position is on screen. Nothing may be played, no sound may be made and no clock may run.

The window test drives a game through a list of steps and compares a log. There are board moves like e2e4, menu actions by object name, and helpers such as "clocks", "paste", "answer" and the game copy, which logs the White tag, the tags and the movetext. The log has nothing that tells me which position is on screen. So I add two steps and one log line that cover what the new review feature must show. The board-level behaviour, ShowPosition and CanRedo, is tested in the board's own tests. This file checks the window: caption, list marks, clipboard, clocks and sound.

The "seen" step logs the window title followed by every selected entry in lstWhiteMoves and lstBlackMoves, by list name and row. This records the caption ("after 1... e5", "at the start", or the plain title on returning) and the mark in the lists together. An empty mark after the bar also proves that returning to the game clears the selection. The "entry" step clicks the centre of an item's visualItemRect on the list's viewport. I use a real mouse click instead of setting the current row, because the wanted behaviour is what happens when a player clicks. Setting the row directly could miss a handler that only listens for clicks. After mnuRecordCopyPosition I log the clipboard, so Copy Position is pinned to the FEN of the position shown, not the game's.

The "browsed" row covers the rules of looking back. A d2d4 attempted while an earlier position is shown must produce no "click", so the move is refused and no sound plays. Clicking the first white entry, going to the start and forward, and clicking the last black entry must land on the right captions. Clicking that last entry returns to the game itself. Undo pressed while looking back must first bring the game back, and then take back a move.

The redo rows pin down when redo survives. Making by hand the very move Redo would make keeps the rest available, and the following Redo still works. Making any other move (d7d6 instead of d7d5) leaves nothing to redo, so the copied game ends "1. e4 d6". In the promotion case, the knight promotion answered once at the popup must come back on redo as N with no second popup. The log after the undos holds only clicks. The en passant capture must also be redone as dxe3. Continue from Here drops the later moves from the game, but they stay available to Redo, so one Redo after continuing at 1. e4 gives back "1. e4 e5" only.

For clocks, I look back to the start after 2 s and 3 s of play, wait 5 s, and return. The first reading must be each side's base with White to move, 1:00* 1:00. After returning, the readings must still be 0:57* and 0:58. That shows the times belong to the position shown and that the five seconds spent looking back counted for nobody. The client-area width is expected to stay 777 in both readings.

The menu-structure test has to change as well. Actions gains "Redo Move [Ctrl+Shift+Z]" right after Undo Last Move, and a Review submenu at its end: Back [Alt+Left], Forward [Alt+Right], To Start [Alt+Home], To End [Alt+End], a separator and Continue from Here. The rows go through playedAsAPlayerWould like the existing clocked test, so no new driver is needed.